The program reads its default display settings from a settings.kmd file only when that file sits in the same folder as the executable. That suits an unpacked build but not a Linux install, where the binary lives in a bin folder and users cannot write there. Please also look for settings.kmd in the user's data folder ($XDG_DATA_HOME, otherwise ~/.local/share), in the install prefix's share folder, and in the system data folders ($XDG_DATA_DIRS), in a fixed order. The first readable file should win, and having no such file anywhere should stay silent.

Right now LoadProgramSettings turns the program folder into a system path and asks FindNoCase for settings.kmd there, matching the name in any case. If nothing is found, or OpenRead fails, it returns. Otherwise it calls ReadSettingsNoMarkers into m_defaultSettings, accepting a file that is cut short, and sets m_programSettingsLoaded. So only one folder is ever searched, and a copy that cannot be opened simply ends the attempt.

I plan to split this into two parts. A static function will return the candidate folders in order, each ending in '/', and LoadProgramSettings will go through that list using the same find, open and read steps as today. It moves on when a folder has no match or the file will not open, and stops at the first one that loads. Making the list a separate static function lets a test check the search order directly, without creating files in /usr. The order is: the program's own folder; $XDG_DATA_HOME/kalmoran, or $HOME/.local/share/kalmoran when that variable is unset; <prefix>/share/kalmoran, where the prefix is the parent of the program's bin folder; then kalmoran inside each entry of $XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/ when that variable is unset or empty.

Several edge cases need care. The base directory rules say relative entries are invalid, so I skip them in both XDG variables and in HOME. I also only work out a prefix when the program folder is absolute. The folder may arrive with or without a trailing slash. After lexically_normal, a trailing slash leaves the path with an empty filename, so I take the parent once to reach bin and once more to reach the prefix. Entries in XDG_DATA_DIRS may or may not end in '/', and I join them so there is never a doubled slash. Repeated folders appear only once. A side effect is that a program in /usr/bin puts /usr/share/kalmoran/ ahead of /usr/local/share/kalmoran/, because its prefix entry comes before the defaults. I need std::getenv, so the file gains <cstdlib>, and the comment in the header has to describe the new search.

The tests should cover both halves. One creates a settings.kmd in each place, each with its own background colour, and loads repeatedly. After each load it removes the file that won and puts a directory with the same name in its place, so the next load shows both the search order and that an unopenable entry gives way to the next. One copy should be named SETTINGS.kmd to keep the case-insensitive match covered. A file under a relative XDG_DATA_DIRS entry must never be read, and when every copy is gone the flag must stay false. A second check sets HOME, unsets XDG_DATA_HOME, empties XDG_DATA_DIRS, and compares the exact list returned for /opt/kalmoran/bin/ and for /usr/bin/.